The import run should not need to know about the window's progress bar. Today runImport takes a track width in twips and hands progress listeners a fill width and a percent. It should report only how many reservations are done out of the total. The window and batch console then draw progress themselves, and tests no longer pass a meaningless 8595.

Right now this test file calls tavik::import::runImport with a literal 8595 for the track width. Its SilentProgress overrides reservationDone(qint64, float, qint16) and ignores every argument. The import run works out the bar's fill width and a percent for each reservation. That puts layout knowledge (twips of the form's progress track) into the import logic. It also forces headless callers like the batch console and these tests to invent a width. I am moving that math to the listener side. reservationDone now carries the done count and the total. The window keeps its own track width from the form and divides by the total, guarding against a total of zero. The batch console computes the percent from the same pair.

In this file the change is mechanical. The SilentProgress override takes the new (qint64, qint32) signature, and the runImport call drops the 8595 argument. The shared test helpers and the recording progress also change to record totals instead of fills and percents. The tests should pin down that counters rise to the total and that each report carries the same total that begin received. The percent rounding, now shared between the window and the console, probably deserves its own small test, including the zero-total case.